When a JPEG cannot be read, the user gets a generic failure message that says nothing about why. An empty file, a file that ends before the picture, and a file with damaged compressed data all look the same. A JPEG whose entropy-coded data is corrupt but still decodes in part is reported as a clean, complete read, because libjpeg's warnings are silently dropped. The JPEG reader should tell these cases apart in the message the user sees. It should also flag pictures decoded around damaged data as incomplete, just as it already flags files that end early.

At present the JPEG reader's longjmp handler returns ResultOfJpegError(*err), and from the call site that looks like a mapping from libjpeg's message code to a plain result code. No detail text is recorded, so an IMAGEIO_UNKNOWN_ERROR reads as the table's generic message. JpegOutputMessage swallows every warning, and libjpeg's default emit_message counts them and, by default, passes only the first on to it. The only thing that marks a picture incomplete is m_bEndSupplied, which JpegFillInputBuffer sets when it has to supply a fake EOI. A scan with bad Huffman codes or a forced resync therefore decodes to a partly grey picture and is reported as whole.

There are two problems to fix. The first is the failure message. The result-text module now lets IMAGEIO_UNKNOWN_ERROR and IMAGEIO_CORRUPT carry a per-thread detail, and it offers EmptyFileResult, CutFileResult and DamagedDataResult. I'll add a JPEG-specific ResultOfJpegReadError that takes cinfo and the source as well as the error manager. It keeps the existing meanings for our own abort code (cancel) and JERR_OUT_OF_MEMORY. It reports JERR_IMAGE_TOO_BIG through TooLargeResult when libjpeg has already parsed nonzero dimensions, using 8 bits for one component and 24 otherwise. If the stream gave no bytes at all, the result is "empty". If we had to supply the EOI, the result is "cut". In every other case libjpeg's own formatted message goes into "The data is damaged (...)." I trim trailing spaces, dots and exclamation marks from libjpeg's words so the parenthesis reads cleanly. I pass IMAGEIO_UNKNOWN_ERROR as the code rather than the default IMAGEIO_CORRUPT so the code callers see doesn't change, only its text. To know "empty", the source has to count bytes, so JpegFillInputBuffer adds positive reads to a new m_nBytesRead.

The second problem is partial decodes. Installing my own output_message isn't enough, because libjpeg reaches it only after emit_message, and I want to see the message code. So I'll replace emit_message. For level -1 it increments num_warnings exactly as the standard routine does. Other code may rely on that count, and libjpeg itself uses it for trace-level decisions. It also checks msg_code against a short list: arithmetic and Huffman bad codes, bogus progression, extraneous data, hit marker, JPEG EOF, must-resync, not-sequential. Trace messages at level 0 and above are ignored. Warnings like an unknown JFIF revision, an Adobe transform or a bad ICC marker leave the pixels untouched and must not mark the image incomplete, which is why I use a list rather than counting every warning. JWRN_JPEG_EOF overlaps with m_bEndSupplied, and that's harmless. The counter lives in JpegErrorManager and InitJpegErrorManager resets it. After a successful decode, m_bIncomplete becomes true if the end was supplied or any damage warning was counted.

Since detail text is per thread and persists, ReadJpegScaled must call ClearResultDetail at the start. Otherwise an IMAGEIO_UNKNOWN_ERROR or IMAGEIO_TOO_LARGE produced with no particulars could read as an earlier file's words. I'll also reset m_bIncomplete up front so an early return never leaves a stale flag.

All of this runs under setjmp. The new function is called from the setjmp branch after the jump, so the std::string it builds is created after the longjmp. No jump crosses it, which keeps the no-destructors rule for the jumped-over frames.

Tests should check that an empty file reads as "The file is empty." and that a truncated JPEG either reads as incomplete or fails with the cut-file text. A JPEG with scribbled entropy data should decode with m_bIncomplete set, while a clean JPEG with an odd APP marker should not. A damaged header should fail with text that starts "The data is damaged". A later failure with no particulars should not inherit the previous file's text.